The PrusaLink request helper does its own authentication inline. It sets the API key header, and when the key has a "user:password" form it answers a 401 digest challenge with a single retry. It also shapes the device's reply by hand, repeating what the generic printer call already does. Any other code that talks to PrusaLink would need its own copy of this logic, and the copies could drift. I want one shared place for PrusaLink authentication. Uploads and control calls should keep behaving as they do now: the same reply cap, the same errors for status 300 and above, and the same digest retry.

Right now `prusalinkDo` builds the request, then handles the key itself. A key without a colon goes out as "X-Api-Key" through the local `setHeader`, which overwrites an existing header case-insensitively. A key with a colon counts as digest credentials. The function sends a first request with the reply cap applied. On a 401 it reads "WWW-Authenticate", builds a digest header against the path and query that `requestURI` extracts, and resends a copy of the request through `printerHTTP`. For any other outcome it copies the "status ≥ 300 becomes httpStatusError with a 160-character body excerpt" block from `printerHTTP`.

That is two problems in one function. The auth dance is PrusaLink-specific but is tied to the upload/control reply type. The reply shaping is duplicated. I want the auth to live in a `prusalinkSend` that takes a prepared `HttpRequest` and the key, and returns a result holding the raw `HttpResponse`. That lets any caller reuse it, whatever it then does with the response. `setHeader` and `requestURI` belong with that helper, so they leave this file. I still need to check that nothing else here uses them.

On this side I split `printerHTTP` into two private pieces. `capReply` sets the timeout, `kReplyCap` and `failOverLimit = false`. `asPrinterReply` turns an `HttpResponse` into a `PrinterReply`, keeping the body, mapping a transport error and mapping status 300 or above. `printerHTTP` becomes those two calls around `httpDo`. `prusalinkDo` sets the body, caps the request, hands it to `prusalinkSend`, and converts the result. I considered making `prusalinkSend` return a `PrinterReply` directly, but that would tie it to this module's error type again. Returning the raw response keeps it general.

Applying the cap before the send matters for the retry. Before, the retry copy was taken before body and cap were set, and `printerHTTP` capped it again. Now the copy `prusalinkSend` makes for the digest retry already carries timeout, cap and body. I have to confirm that helper keeps the body for the resend and doesn't move it away after the first attempt.

Edge cases to preserve: an empty key sends no header at all. A failed digest build (bad challenge) returns an empty body with the error and no status, as before. A transport error on the first attempt should still surface as the reply's error through `asPrinterReply`, and its body is kept. A 401 with a plain API key is reported as an `httpStatusError`, not retried. A reply over the cap is cut, not failed, on both attempts.

Tests should pin down several things. A colon-free key produces X-Api-Key. A user:password key triggers exactly one retry with an Authorization header after a 401. The digest URI is "/" for a URL with no path, keeps the query and drops any fragment. A status of 300 or above yields `httpStatusError` with the truncated body. An oversized reply is capped on the retry too. `printerHTTP` should also keep its old results for plain calls.